Pressing Alt+O in the project input dialogs (units, general information, slurry, water unit weight, reduction factors, type of analysis) should activate OK and accept the dialog, the same as clicking it, and it should not pop up any message or warning. Today this keyboard accelerator is not reliably wired up in every dialog, which hurts keyboard-only users. We want the shortcut to work consistently in all of them, with a test that protects it.

The existing test in this file covers focus placement and checks that Enter never closes a dialog, but nothing verifies that Alt+O triggers OK. Because Enter is deliberately kept from closing these dialogs, the mnemonic is the main keyboard way to confirm, so it has to work in every one. The OK buttons probably need an "&OK" label, or an equivalent shortcut, in each dialog's construction, and that still needs a look in every dialog class. I'll drive all six dialogs from one table of names and factory lambdas taking a ProjectRecord and UiServices, and use SCOPED_TRACE so a failure names the dialog that broke.

For each dialog I build a fresh record. It gets a designer name so general information has valid content, and a dataDirectory pointing at a QTemporaryDir so accepting can touch the filesystem without failing. A RecordingServices instance takes the place of real UI services. After showActive, I send Alt+O to the focus widget, not to the dialog itself, because that matches real user input. The assertions are that result() becomes QDialog::Accepted within qWaitFor's 2000 ms, which allows for any queued acceptance, and that recorder.shown stays empty. The second check catches the case where the shortcut fires but validation fails and a message is shown instead.